Today, starting a detached thread with a chosen stack size always writes an error line to the log when it fails, and it reports only -1, dropping the reason. The capped listener starts a connection thread for each accepted socket. Under pressure it can hit many such failures in a row, and it wants to bound its own logging rather than get one line per failure. It also wants to know why the start failed, whether from lack of memory or a pthreads error. We need a quiet way to start such a thread that gives the cause back as a negative error number.

Right now kvtthread_demarre mallocs a Depart and fills in the routine and argument. It then builds a pthread attribute with the detached state and the stack size from taille_reelle, and calls pthread_create with trampoline. On any pthreads failure it frees the Depart, logs with strerror, and returns -1. The part that builds the attribute and creates the thread does not depend on logging. So I move it into a helper, lance, in the anonymous namespace. lance takes ownership of the Depart, frees it on failure, and returns 0 or the pthreads error number. kvtthread_demarre keeps its log line and its -1 and calls the helper. From the caller's side, only the refactor changes; the behaviour stays the same.

The new entry point, kvtthread_demarre_muet, is declared noexcept in the internal header, so I include kvt_interne.h. It returns -EINVAL for a null routine and -ENOMEM when malloc fails, which is why I need <cerrno>. Otherwise it returns the negated result of lance. pthreads errors are positive, so negating them keeps every failure negative and success at 0, as the header comment promises. I don't add a flag to kvtthread_demarre, because that would change a public signature that other callers probably use. A separate noexcept function also fits the listener's non-throwing code.

On the edge cases: the Depart must be freed exactly once on every failure path. That covers the attr_init failure, setstacksize or setdetachstate failing, and the create failure. The attribute is destroyed only when init succeeded. A test should check that a null routine gives -EINVAL, that a normal start gives 0 and the routine runs with its argument, and that no log line is written. A start with an oversized stack should probably come back as a negative pthreads error rather than -1.